On the embedded store, counting the matches of a description search that falls inside one word works only among all items, not on a typed tab. The store keeps per-word counts by status but none by tab, so a tab search for a longer text falls back to scanning the items while the same search among all items is answered from kept counts. Tab searches should get the same fast, exact counts: the store should keep word counts on each typed tab too, filled as the deferred indexes are built, and searches should use them.

Today `WordCounts` splits each description into lowered, space-separated words, keeps each word once an item, skips words made only of digits, and tallies them in a map keyed by word and status. `Write` upserts every entry into `vym_item_word_count`. Only the all-items pass of `CountDescriptionGrams` gets a `words` pointer. The `byTab` pass counts grams per tab and gets no pointer, so no per-tab word counts exist. That is why `WordCountSql(true)` returns an empty view on the embedded store and `Search::CountedGram` checks for that emptiness to decide whether word conditions can be counted.

I want one `WordCounts` to gather both kinds. The tab goes into the key: the map key becomes a three-string array of tab, word and status, with an empty tab meaning all items. `Add` takes the tab. In the `byTab` pass I read the tab from column 2 of the row, which that query probably already selects for its own per-tab gram counts; I still need to check that. The all-items pass passes an empty string. `Write` prepares two statements. One upserts into `vym_item_word_count` as before. The other upserts into `vym_item_tab_word_count`, with conflicts on (tab, word, status_id) adding to `items`. Each entry goes to one statement or the other depending on whether its tab is empty, and the tab is bound as the fourth value. I considered a second `WordCounts` instance, or a separate class for tabs. Putting both in one map reuses the splitting logic and keeps one `Write` call in `DeferredIndexes`. The cost is one branch per row.

An empty tab is a safe marker only if no typed tab is ever named with an empty string. That seems right, since tabs come from `vym_item_tab`, but it needs a look. Because the counts are keyed by tab first, the same word on the same item is counted once per tab, and an item on several tabs adds to each. That matches how `vym_item_tab_gram_count` counts. The digit-only rule and the once-per-item dedupe stay the same for both kinds, since they happen before the key is built.

Beyond this file, a few other pieces have to change. The embedded schema needs the `vym_item_tab_word_count` table, with a unique key on (tab, word, status_id) so that ON CONFLICT works. The store's item triggers must keep that table current the way they keep the all-items table. `WordCountSql(true)` must return a query against that table, filtered by tab. The comment in the engine header about "none by tab" goes away. `CountedGram` can then treat any word condition as counted without checking for an empty query.

A test should compare every kept count with the same count rebuilt from the items, and it should include the new tab word table, joined through `vym_item_tab`. On the embedded store it must leave out digit-only words, as the triggers do. It should run both after a bulk load, which exercises this deferred path, and after trigger-driven edits.